The plot renderer draws only what the graphics model holds, so an interactive plot view has no way to add its own decorations. Mean shapes computed over specimens get buried under the specimen data, there is no legend, the axes carry numbers but no names, and text labels printed at nearby points overlap. Points picked in a list cannot be highlighted. SVG exports turn all text into glyph outlines, so nobody can edit the text afterwards. The view needs all of these as optional extras. Batch runs and the action pictures must not change at all.

Today `draw` takes a figure, a size, an optional `RenderView` and a background flag, and it renders only what the `Graphics` model contains. Line and marker pieces are sorted by depth alone. The axes box draws ticks and centred numbers but nothing that names the axis. Text objects are drawn with `cairo_move_to`/`cairo_show_text` at their projected point and nothing checks for overlap. In every format the text goes out as Cairo glyphs, so SVG output holds outlines and no editable strings. The interactive view wants more than this, and none of the extra material belongs in the model. Putting it in the model would change batch pictures.

I'll pass an optional `PlotExtras` pointer through `render_figure`, `render_figure_bytes` and `draw`, defaulting to null. A local default-constructed instance stands in when the pointer is null, so existing callers behave exactly as before. The other option is to add graphics objects to the model, such as a legend object or a z-order property. That would leak view state into scripts and saved figures, so I'm ruling it out.

For "on top" I'll add a `top` flag to `Piece`, set when the object's handle appears in `on_top`. The stable sort's comparator puts every non-top piece before every top piece and keeps depth order inside each group. Because the sort is stable, the oldest-first order still breaks ties. Highlight overlays are filled dots with a dark outline, drawn after all pieces and before labels. Non-finite points are skipped, and so are matrices with fewer than 3 columns. The legend goes in a translucent box near the top right of the plot area. Its samples reuse `draw_segment` and `draw_marker` through a temporary `GraphicsObject`, so legend styles match the plot exactly.

Axis names need a position past the numbers. I'll track how far the widest placed number reaches along the outward direction, starting from 8 units. The name goes at `best_mid + out * (reach + 9)` in italic, and the font switches back to normal afterwards. For label spreading, each label first tries its usual place to the right of its point, then above, below, and left. With spreading on, a candidate box that overlaps one already placed is rejected. If all four candidates overlap, the label is dropped. With spreading off, the first place is always accepted, so output is unchanged.

For SVG text I'll route every text draw through a small `TextOut` sink. When the sink is inactive it calls the Cairo functions as now. When active, it records the string, device coordinates via `cairo_user_to_device`, the font size from the font matrix's `xx`, and the source colour. Those records are spliced as `<text>` elements in front of the last `</svg>`, or appended if that tag is missing, with `&`, `<`, `>` and `"` escaped. The centred helper has to compute the centring offset itself before recording. Only SVG with the flag set keeps text. Other formats ignore it.

Tests should check several things. A null `extras` must produce output identical to current output. On-top pieces must come last regardless of depth. SVG with the flag must contain `<text>` elements, with escaped content, placed before the closing tag. Colliding labels must move or disappear only when spreading is on. The header's `render_preview` also takes extras, so its implementation probably needs a look too.